When the phone's screen recorder fails partway through a recording, for example because its encoder errors or the phone drops off, the app still copies the video, shows it, and removes it from the phone as if the recording ended normally. It gives no sign that anything went wrong. The partial video should still be kept and shown, but the user should be told that the recording ended early. When the phone's own error text is available, the message should include it. A disconnect should be reported as a disconnect.

At present, when the recorder process exits, the app copies the file from the phone, reveals it and deletes the phone's copy. It does this without looking at how the recorder ended, so a failure partway through is indistinguishable from a clean stop. The tests already cover a recording that fails outright or is never copied. They do not cover one that fails after writing some video. That case is what a full phone or a failed encoder produces, so the user gets a truncated clip and no warning.

I want the copy-and-reveal path to stay the same and only add a message. Throwing away the partial video would lose what the user recorded, so I will not do that. The message should depend on what the recorder printed. An "error: device offline" line means the phone was disconnected, and the message should say so. Any other error text should be quoted after "It said:". Two cases must keep today's behaviour with no message: a recorder that exits 0 even though it printed something, and a recorder that exits 1 without printing anything. A silent non-zero exit is probably just our own stop ending it, so it should not count as a failure. Where that stderr text gets captured still needs a look in the recording code.

The test loops over these four recorder scripts. For each one it checks the error text, that exactly one removal happens on the phone, that exactly one file is revealed, and that the revealed file holds the partial bytes. It resets the error message and the revealed list between cases so nothing carries over from one to the next.